When a Host is destroyed while some of its effect Instances still exist, those instances end up pointing at a dead host. Their later destruction or teardown then calls the destroy-instance action through a host that no longer exists. Instances that outlive their host should be torn down cleanly, while the plug-in can still be answered.

Right now each Instance holds a `Host& host_`, and `~Instance()` calls `destroy()` when `alive_` is set. `destroy()` goes through `host_.callAction(kOfxActionDestroyInstance, ...)`. `~Host()` only clears `contextDescriptors_` and resets `gCurrentHost`, so it never tells its instances anything. If the host goes first, the instance's destructor or an explicit `destroy()` calls into freed memory. The only tracking that exists is the global `gInstances` set, which covers every host and is guarded by its own mutex, so it cannot say which instances belong to which host.

My plan is a per-host `std::set<Instance*>`, filled in the Instance constructor. `Host` gives friend access to `Instance`. In `~Host()` I walk a copy of that set, call `destroy()` on each instance while the host is still whole, and then set a `hostGone_` flag. After that, `destroy()` returns OK as soon as the flag is set, and `~Instance()` skips both destroy and unregistering from the dead host. An instance already destroyed by hand is covered because `alive_` is false. The `gInstances` bookkeeping stays as it is. A test should destroy a host before its instance, check that the destroy action fires exactly once, and check that the later instance destructor and `destroy()` calls do nothing.